The version-resource test currently requires the generated .rc script to be pure ASCII and fails on any byte at or above 0x80. That blocks real metadata such as a company name, copyright sign or product description with accented letters. We want the version resource to carry non-ASCII text, encoded in the project's chosen code page, and to compile the same way under both windres and llvm-rc. The test should stop banning non-ASCII bytes. It should still make sure the script contains no #pragma, because llvm-rc rejects the code-page pragma.

Right now `findCompiler` builds one of two command lines. For windres it passes `-i rc -O res -o res`, with an optional cpp fallback. For llvm-rc it passes `-no-preprocess -fo res -- rc`. Neither tells the compiler what encoding the script uses. `scriptIsPlainAscii` makes that safe by rejecting any byte at or above 0x80 and any `#pragma`. Now the script has to hold non-ASCII strings, so each compiler must be told the code page directly. Otherwise the default conversion garbles the text in the VERSIONINFO string table, or llvm-rc errors out on it.

A `#pragma code_page` inside the script would be the obvious fix, but llvm-rc refuses it, which is why the test already forbids `#pragma`. So I pass the code page as a flag: `--codepage=N` for windres, and `-C N` for llvm-rc. The llvm-rc flag has to come before the `--`, which is there so an absolute path like /check/... isn't read as `/c`. Both flags read one value, `ACPOWER_RC_CODE_PAGE`, so the test compiles with exactly the encoding the build uses. That constant probably has to be defined in the build system and passed as a compile definition both to the real resource compilation and to this test, and the build rule that invokes windres or llvm-rc should get the same flags. I still need to check that. Everything else in the windres branch, including the cpp fallback when the MinGW gcc is missing, stays as it is.

I'll rename the test to `scriptNamesNoCodePage` and cut it down to checking that `#pragma` is absent, with a comment saying why. The ASCII check goes, along with its `std::find_if` scan. The existing `strings` data-driven test should confirm the round trip. Ideally it gets a row with a non-ASCII value, so the decoded strings in the compiled .res match the UTF-16 text we expect under the chosen code page.